With word wrap switched on, a message sometimes gets a word cut in the middle even though that word would fit on a line of its own. It happens on phones whose space glyph is wider than 3: the word is judged to fit after the space, then runs past the edge and is broken glyph by glyph. Wrapping should move any word that fits on a line to the next line whole, on every shipped phone. Phones with a narrower space must keep wrapping exactly where they do now, because that matches the real handset.

In `layOut`, when `s.Zeilensprung` is set and the current character is `kSpace`, the code takes `wordWidth(s, text, i)` and adds a fixed 3 for the space in front of it. If `posX` plus that sum is over `s.Zeilenbreite`, it starts a new line and places the space left of the edge so the word begins at 0. Otherwise the space and the word are laid out on the current line, and the ordinary per-glyph overflow check decides each glyph, breaking a word only when a glyph will not fit.

The fixed 3 only matches the space glyph's width when that width is 3 or less. When a phone's font has a wider space, `s.Zeichen[kSpace].Breite` takes more room than the test allowed for. The word passes the test by a margin smaller than the gap, then the glyph check hits the edge partway through it and cuts it. So a word that would fit whole on the next line ends up split across the break, which is the bug users see.

Counting the space at its actual width would fix wide spaces but move the break on every phone whose space is narrower than 3, and those breaks are right as they are, because they match the phone. So I take `std::max<std::int64_t>(3, s.Zeichen[kSpace].Breite)`. A narrow space still counts 3, and a wider one counts whole. I'd rather not touch the glyph-by-glyph check either. It still has to break words wider than the line, and changing it would affect every layout rather than just the wrap decision.

Edge cases to keep in mind: a word wider than the whole line must still be broken glyph by glyph even with a wide space. The existing CR and LF cases, where CR ends a word and LF does not, should not change, since only the width counted for the space changes. A space exactly 3 wide behaves as before.

For the parameterised layout cases I want a constant for the header row that holds the space glyph, so a case can override it. I need three new cases. One has a wide space that now moves "C." to the next line instead of cutting it. One has a wide space before a word too long for any line, which is still cut. One has a narrow space that still counts as 3 and wraps where it always did. Beyond those constructed fonts, I want a property check across all the real phone files. It loads every `.bsd` under `SMSSIM_PHONES_DIR` through `ZeichensatzLaden`, turns wrap on, and lays out a long pseudo-random text built from a fixed word list with a fixed seed. The list includes an umlaut, a high byte and one very long compound word. An observer collects each line's codes. Wherever a break falls between two non-space characters, the test joins the split word and asserts that its summed glyph widths exceed `s.Zeilenbreite`. It also asserts there are more than 20 lines, so the check cannot pass on a trivially short layout.

The new test needs `<filesystem>` in the test file. `SMSSIM_PHONES_DIR` has to be defined for the test target, and the build setup still needs a look to make sure it is defined there and points at the shipped phones. It is also worth checking that every shipped file loads as `PhoneLists`, since the test asserts that before laying anything out.